The bit positions of the three 16-bit word formats (5:6:5, 1:5:5:5 and 4:4:4:4) are written out twice. The fast vectorised converter keeps its own private table. The per-word channel accessors RedOf, GreenOf and BlueOf each spell the same shifts and widths in their own switch over the format code. If one copy is edited and the other is not, the fast path and the single-word path will quietly decode colours differently. There should be one agreed description of each layout that both paths read from. Behaviour should stay exactly as it is.

This file defines a Field struct (shift, bits) and a WordLayout of red, green and blue fields, with constexpr tables k565, k1555 and k4444. Channel and ConvertRun use them as non-type template arguments, so each AVX2/baseline clone is specialised at compile time. The word accessors in the other source hard-code the same numbers, for example 11/5, 10/5 and 8/4 for red. The duplication is the whole problem.

I'm moving the struct and the three tables into a shared header, texture/WordLayout.h. The field type gets the name ChannelField and the tables become kLayout565, kLayout1555 and kLayout4444. Here I drop the local definitions, include the header, and change the template parameter of Channel to ChannelField. The three Convert functions pass the new constants. They have to stay constexpr literal types so they can still be template arguments and the loops keep their constant shifts. A runtime lookup would cost the vectoriser that, which is why the fast path doesn't share code with the accessors.

On the accessor side, a lookup from format code to layout pointer, WordLayoutOf, lets one helper take a pointer-to-member for the channel, replacing the three switches. That helper must keep returning 0 for unknown formats. A test should check that, for every 16-bit value and every format, the channels produced by Convert565, Convert1555 and Convert4444 match RedOf, GreenOf and BlueOf. It should also check that unknown formats still return 0.